The probe cache records a file's identity only after ffprobe finishes, so a film replaced or rewritten while being read can keep facts that describe different bytes. Cached facts should match the file exactly as it was when reading began.

Today NotARegularFileProblem stats the path before ffprobe starts, to turn away folders, pipes, sockets and devices. ProbeClient then stats it a second time in Finish, through identityOf (inode, size, mtime), when the run is already over. If the file changes between those two moments, the stored identity describes the new file while the facts describe the old one, and Facts keeps handing them out. Separately, the file-type check and the identity come from two different stat calls.

I want a single stat that both rejects anything that is not a regular file and captures the identity. The capture is carried into the Finished lambda and stored in SourceFacts. Facts then compares against it through SourceUnchanged. That makes this helper redundant here, so it goes, together with identityOf and the stat include in the client; any other callers still need a look. A test should replace a file mid-probe and expect Facts to return null, and should check that a FIFO gets its problem text without ffprobe being started.